The mouse handling in the column-edge drag helper lives in one long eventFilter. It first filters by event type, casts to a mouse event, and then switches on the type again, with all the press, move and release logic written inline. This makes the filter hard to read and hard to change, and the width calculation is packed into one nested expression. I want the same behaviour, with cursor feedback, drag-to-resize and release, in a form where each mouse phase is easy to read and review on its own.

Right now eventFilter checks the type twice: once to return false early for anything that isn't a press, move or release, and again in a switch after a static_cast to QMouseEvent. Press records column_ from edgeAt only for the left button and notes start_. Move either toggles the SplitHCursor on the headings viewport when no drag is active, or sets the column width through pixelsToTwips of the clamped pixel width. Release clears column_ and consumes the event only if a drag was active. The logic is correct. The problem is only structure: the cast happens before we know the branch needs it, and the body is a nest of inline cases.

I'll have the switch dispatch on event->type() directly and cast inside each mouse case. The early guard goes away because the default branch already returns false. Each phase moves into its own private member taking a const QMouseEvent reference: press, move, and a release that needs no argument. In move I'll name the clamped width as a local before handing it to setColWidth, so the std::max against minimumWidth is readable. I could keep one function and just tidy it, but separate handlers mirror the three-phase state machine around column_, and that is what readers need to follow.

Behaviour has to stay identical. A non-left press still sets column_ to -1 and is not consumed. start_ is still updated on every press. Moves with no drag still return false so hover reaches the view. The width never drops below minimumWidth pixels. A test should check that a left press at an edge followed by a move resizes the column, that a drag far leftward clamps to the minimum, that hovering flips the cursor, and that a release without a drag passes through.